The printer can't be managed from the controlling side. The engine and its user interface have no way to see what document is being printed or what the printer's clock reads. They also can't switch the printer off and on, replace it with a new one that has empty memory, or set or move its clock. A printer switched off in the middle of a receipt forgets that anything was open. Failed writes of the memory file only ever reach the warning log. The printer should report all of this and offer these controls, so the simulator can be driven and watched like the real device.

Today the printer interface offers `execute`, `memory` and `documents`, and nothing else. Whatever is open lives only in the model's `open_`, so it is lost when the printer goes away. The engine snapshot has no open document and no clock to show. The only way to change the clock is a program sending "rtcset", which needs the "da" parameter in the request's comma form. There is no hook for telling the engine that the memory file can't be written.

I'll widen the interface rather than have the engine fake these through `execute`. A power cycle or a renewal isn't a request the real printer accepts, and moving the clock by some minutes has no request at all. `beingPrinted` returns the kind as a string ("footer" for a receipt or invoice still awaiting its footer) plus the lines printed so far. The kind is also stored in the fiscal memory after every request. On construction the model reopens that document, and `powerUp` cancels it the way "prncancel" does, so it shows up in the journal as cancelled. The cancel isn't kept, so switching on again cancels it again. A "footer" kind gets no document reopened, so its lines come back empty.

`setClock` shares the "rtcset" checks through a common helper. It accepts a space in place of the comma and still refuses while something is open. Unlike the request, it writes the memory file itself. `moveClock` checks both the step and the resulting offset against `kMaxClockOffset`. `renew` writes the fresh memory first, swaps the old memory back if that write fails, and only then opens a new journal, so a memory that counts nothing never reads old entries. It also resets the open document and the sale, packaging and form state. `memoryFault` needs a `memoryFailed_` flag: the reason is reported on failure, and an empty text on the first success after it. Its comment should say it is called under the engine's lock.

The engine also needs to change: its snapshot gains the open document and the clock, and the memory becomes a shared pointer so unchanged snapshots don't copy it. It also gains `powerCycle`, `renew`, `setClock`, `moveClock` and script clearing. Tests should pin down these cases:
- Reopening after a mid-receipt shutdown yields a cancelled entry.
- `setClock` accepts both separators and refuses while a document is open.
- `moveClock` returns kBadDate beyond the limits.
- `renew` empties the journal and memory, or leaves both untouched when the write fails.
- `memoryFault` fires once on failure and once with an empty text on recovery.